The test suites for the Yam game scoring and display use French identifiers that contain accented letters, such as Écrire, é(), écran, légendeScoreTotal, Carré, Sèche, NbDés and dés. Non-ASCII identifiers are not handled equally by every compiler, editor, encoding setting and tool, so the tests can be fragile or awkward to build and edit. The wanted outcome is for every identifier the tests use to be plain ASCII, with the accents dropped. Test behaviour, expectations and messages stay exactly the same, and the tests keep naming the same game concepts.

These tests reach the game through an essai::Table helper and through the Partie/état types. Nearly every call carries an accent. In this file there is t.Écrire(c, f, dés) for writing dice into a square, and t.é() for the game state with fields TotalHaut, BonusHaut, BonusBas, TotalBas and ScoreTotal. There is also t.écran.légendeScoreTotal for the displayed total, plus the constants figure::Carré, colonne::Sèche and NbDés. Local helpers ÉcrireHaut and ÉcrireBas follow the same style, as do the structured-binding name dés and the struct members dés1 and dés2. The only thing wrong is the spelling. The scoring logic and the assertions are fine.

The cause is that the identifiers contain letters outside ASCII. C++ allows them, but whether a build accepts them depends on the compiler version and the source encoding. Greps, diffs and IDE tooling also handle them unevenly. Since the names are shared across the test helpers, the state struct, the display memory and the figure and column constants, the fix cannot be local. The production headers these tests include probably have to be renamed together with the tests: Ecrire, e(), ecran, legendeScoreTotal, Carre, Seche, NbDes, plus the names the sibling test files use, such as EtatPartie, NumeroTour, DesSurTable, AffichageMemoire, Etat() and AppelOkDeClique. I still need to check each of those declarations so the whole project compiles.

I strip the accents rather than translate to English. The code is French throughout, and keeping the same words with plain letters keeps the names readable and lets a reviewer match old to new at a glance. An option like -finput-charset only papers over the tooling problem and keeps the names fragile, so I rule it out. I also do not change the accents in comments. The comment text, including mentions like "Carré 46", can stay as prose. Only identifiers must become ASCII.

The edge case to watch is collisions. The state accessor é() becomes e(), and several tests use a loop variable or local called e. In the figure-scoring test the loop is "for (const Exemple& e : exemples)". The member call t.e() is qualified, so a local e does not shadow it, but I have to check every file for an unqualified e that would now clash. Likewise dés → des, and dés1/dés2 → des1/des2, must not clash with a Table member of the same name. The TableTémoin struct in another file has a member des next to an Ecrire method, which is fine. The string literals stay byte-identical: the dice strings like "66664" and "55554", and the SCOPED_TRACE text. So any failure output reads the same.

Anything else that spells these names has to be renamed at the same time. Helper code in the essai namespace probably does, and so may a mocked display class with fields such as imagesDes, legendeOkDe, okDeVisible and figureRealisee. If any single declaration keeps its accent, the build breaks at once, so a clean compile is itself the main check that nothing was missed. After that I can search the sources for non-ASCII bytes outside comments and string literals.

No new test is needed, because the existing suites pin the behaviour. That includes the upper bonus thresholds, TotalBasComplet and BonusMaxiMini, the lower bonus of 100 or 200, a crossed-out Yam scoring 0, and the Maxi/Mini bonus across the Libre and Seche columns. What should hold is that every one of them passes unchanged after the rename. The expected numbers are untouched, so any difference would point to a rename that went wrong rather than a change in behaviour.